Each volume scanner keeps a disk reader alive for the whole scan and beyond. Its two cache slots are each the full 64 KiB device read size, although scan reads are records and folder clusters of a few KiB. After the scan the reader stays alive with those same large slots, while later reads are few and small. The scanners' reader memory should match how they actually read, both during a scan and between scans.

Today the FAT scanner's InitVolume builds its TDiskBuffer with only the device path, so both slots get SlotSize bytes, which is 65536. The NTFS scanner's OpenVolume does the same. The slots live as long as the scanner holds Disk_, so that memory stays claimed after the passes finish, when only a handful of small reads follow. I could shrink SlotSize itself. But other readers probably rely on the 64 KiB fills for bulk reads, so I'd rather give the buffer a per-instance slot size. The constructor gets a defaulted second argument, and Fill uses the member in place of the constant. Scanners then ask for a 32 KiB scan size, and other callers need not change.

For the time after a scan, I add a DropCache on the buffer that frees both slots and sets the size for later fills. Each scanner gets a PassesEnded hook that drops to 4 KiB, guarded by a null check on Disk_. Where the hook is called from still needs a check. The slot sizes must stay multiples of LargeSectorSize, because Fill's aligned retries clamp to the slot size. With the slot size now a variable, a slot that shrinks must never be read from past its new length, or keep a stale Offset. So DropCache has to reset Offset to NoOffset as well as freeing Data. I also tidy the narrowing conversions to int16_t for Condition while I'm here. Tests should check the following:
- reads spanning a 32 KiB slot boundary return correct bytes;
- reads after DropCache are served correctly from 4 KiB slots;
- a read straddling two small slots still works.